When a script is rolled back, folders that the backup-directory and move-files commands create are left behind. The undo journal also never learns about them. Rollback should remove folders the script made, and a command should fail rather than create folders it cannot record.

Today SetBackupDir and MoveFiles call logging::MakeFolderChain directly. SetBackupDir does this after checking for an empty backup path, and MoveFiles after computing target from WorkPath. Nothing tells the undo journal which parts of that chain are new, so a rollback can restore files but leaves the folders. A helper next to KeepForRollback now wraps undo->KeepFolders and treats a null undo as success. I call it just before each MakeFolderChain. Recording afterwards is too late to know which folders already existed. SetWorkDir gets the same treatment elsewhere, and CopyToBackup records its backup file with KeepForRollback.

On a journal failure, SetBackupDir goes through FailCommand with kUndoJournalFailed. MoveFiles returns kUndoJournalFailed directly, matching its existing style of returning statuses. I skip the call when target is empty, because that path already returns kOk. Tests should check that rolling back after either command removes only newly made folders. They should also check that a failing journal yields kUndoJournalFailed before any folder is created.